The Intel hex loader accepts records it should refuse. A record whose checksum does not match its bytes, for example one with a single flipped digit, loads without complaint. So does a record whose type is outside 00 to 05. An empty file, or one whose first line is blank, counts as a successful load that sends nothing, and probably still leads on to erasing the device. These files should be refused with a message that says what is wrong and on which line. A damaged or empty file must never reach the board.

Today LineProblem checks a line's length against kRecordOverhead. It then decodes only the count byte, from line.mid(1, 2), and compares it with the number of bytes the line holds. Nothing checks the type byte or the trailing checksum, so a record changed on its way passes as long as its length is consistent. In LoadHexFile, the first empty line, or the end of the file, ends the image and sets load.ok. That happens even when image.records is still empty, so a file with nothing in it loads "successfully".

I will decode the whole record once with QByteArray::fromHex(line.mid(1)) and take the count from its first byte, so later checks can use the same bytes. The type sits at index 3, after count and the two address bytes. I compare it against 0x05 as the last known type and check it before the checksum, so an unknown type is reported as such rather than as a checksum fault. The checksum is the two's complement of the low byte of the sum of every byte but the last. Casting 0x100 minus that low byte to unsigned char gives 00 when the sum is already a multiple of 256. Both values go into the message as two uppercase hex digits, so the user sees what was written and what was expected. The empty case is refused through the existing refuse helper with the line number. atEnd on line 1 means a truly empty file. Any other blank line before the first record gets its own wording. A blank line after records still ends the image as before.

Tests should pin down these cases. A record with one flipped digit is refused with both checksum values in the message. Type 06 is refused. A valid record of each type from 00 to 05 passes. A record whose byte sum is a multiple of 256 passes with checksum 00. An empty file gives "the file is empty", and a file opening with a blank line gives the other message. A normal file with a blank line after its records still loads with endBytes set.